When a graph file is too short or its length field claims more bytes than the file has, the read error now carries the reason after "Stream read error". The fuzz harness still requires that exact text and would abort on these valid refusals. It should accept any error that begins with that prefix.

The fuzz target reads arbitrary bytes as a .ghf file: a length field, then the block it frames. When the block is absent, meaning the file is shorter than 4 bytes or than its length field says, the harness checks read.error against QLatin1String("Stream read error") with exact equality and calls std::abort otherwise. The reader is probably being changed to append the reason after that text, so the exact comparison would turn every correct refusal into a false crash.

I'll relax the check to read.error.startsWith on the same literal. That keeps the contract that a short file fails with the stream read error and no other kind of error, without tying the harness to the wording of the reason. The header comment should say the error is "Stream read error" plus its reason. The has_value-versus-whole check and the accepted-file checks stay as they are. The reader-side wording still needs a look to confirm that it keeps the prefix first.